On high-DPI displays, windows do not render correctly. The graphics device sizes its window surface and viewport from the context's logical width and height rather than from device pixels. At a pixel ratio other than 1, the window is not filled. The video is also judged scaled or 1:1 by the wrong size. Rendering should fill the window at any pixel ratio.

Right now the GL device builds its surface in CreateContext from aContext.Width()/Height() and sets glViewport from the same logical size. ResizeContext takes an aWidth/aHeight whose units nobody states. DrawVideoLayer compares the logical rect size directly against fTargetWidth/fTargetHeight. Once the context has a PixelRatio, all of these mix logical units with device pixels. My fix is to create and resize surfaces in PixelWidth/PixelHeight and set the viewport in device pixels. Quads stay in logical units, so VideoQuad keeps placing content correctly. The 1:1 test should multiply the rect by the ratio and round before comparing.

The interface parameter becomes aPixelWidth/aPixelHeight, and its comment should say a side of 0 keeps its size. Every implementer gets the same rename, including the fake device in this header. For the fake's CreateOverlay log, I append " @ratio" only when the ratio is not 1, so existing expectations stay as they are. A test should pin the pixel sizes passed to ResizeContext and the ratio suffix in the log.